The on-screen/print renderer and the PDF exporter each carry their own copy of the same geometry. That geometry clips a source rectangle to the picture and works out where the visible part lands in the target. Keeping two hand-copied versions of this arithmetic risks them drifting apart, so that a sheet prints differently from how it exports. The calculation should live in one place that both paths share, with no change in output.

Today the painter-based drawClipped intersects source with the pixmap's rectangle. It bails out when the result or source is empty, scales by target over source in each axis, and draws the visible piece into the mapped rectangle. The PDF exporter's drawClipped does exactly the same intersection, empty check and scaling against picture.rect(), then goes on to band rows. Any fix to one, such as a rounding or edge-case change, would have to be repeated by hand in the other.

I'll factor the arithmetic into a small function, visiblePart, next to drawClipped in SheetRenderer and declare it in the header. It takes target, source and a picture rectangle and fills in the visible rect and its destination, returning false when nothing shows. It takes a rectangle instead of a pixmap so the exporter can pass picture.rect() directly. Empty source must still return false before dividing, so the order of checks matters. Behaviour should not change. A test should pin down partial overlap at the right and bottom edges, no overlap, and an empty source.